The wordmark and logo glows get cut off at their components' edges, so each mark sits inside a hard-edged rectangle of light instead of a glow that fades softly to nothing. The glow should fade out fully before any edge it meets. The marks should look the same otherwise, and clicks should still land only on the marks themselves.

Today drawSoftRadialGlow fills the square of side twice the radius around the centre with a radial fade that reaches zero at the radius. A component clips its drawing to its own bounds, so when a mark's glow disc runs past the component's edge it is sliced flat there. I will give each mark's component some room to breathe: the editor expands the bounds by kGlowRoom, and hitTest plus getMarkArea keep clicks on the mark. Even with that room, a large glow can still reach the edge. So I am adding a helper that takes the area the glow must stay inside.

The helper clamps the horizontal reach to the smaller of the radius and the distances to the left and right edges, and the vertical reach the same way with top and bottom. If either reach is at or below kMinimumGlowRadius, it draws nothing. If neither was clamped, it just calls the plain glow. Otherwise, under a ScopedSaveState, it scales y by down/across about the centre and draws a circle of radius across. That way the ellipse still fades to zero exactly at the nearer edges. I prefer this to clipping or shrinking the radius, since shrinking would also shrink the other axis for no reason. A test should check that a centred glow is unchanged, that a glow near an edge leaves zero alpha at that edge, and that a centre outside the area draws nothing. The marks' paint code still needs switching over to this helper.